The TLS port needs to handle a peer that breaks the TLS conversation. Today a client can connect, send a handshake byte followed by garbage or a record header claiming an impossible length, and the server does not reliably end that connection. A peer that completes the handshake and then sends a TLS goodbye should also get the connection closed properly. Each of these should end only that peer's connection. Other clients must still be able to connect and be served normally, and a regression test should cover all three cases.

Today the session owns a QSslSocket. It peeks the first byte, and on 0x16 it calls startServerEncryption. The only TLS trouble it reacts to is SslHandshakeFailedError from errorOccurred, which triggers drop(). Anything else that goes wrong inside the TLS layer is decided by QSslSocket, out of the session's hands. That covers a malformed record behind the handshake byte, an oversized record length, and a close_notify after the handshake. I could widen the errorOccurred filter, but that still leaves me guessing which errors the socket raises for which input.

So the plan is to keep the connection a plain QTcpSocket and run TLS through a server-side channel that the session feeds with raw bytes. It gets back decrypted input and a result saying whether the bytes were acceptable. The channel hands back records to write. Outgoing frames go through one writeOut that seals them, or aborts the socket if sealing fails. hangUp writes the channel's goodbye before disconnectFromHost. startEncryption now returns bool so the caller knows whether it can go on. ServerApp builds the TLS context once at start and refuses to start if that fails. The fuzz harness has to read the way the server now reads: through the channel, writing its handshake answers back as it goes and aborting on anything other than Fed::Ok.

The test should pin down three rows. The first is a handshake byte with a short record of garbage. The second is a record header claiming 0xffff bytes. The third is a clean handshake followed by disconnectFromHost, which sends close_notify and waits for the server's side. In each row the peer should see the connection go within a few seconds. After that, a fresh pinned client must reach the server with no failure, to prove only the offending peer was dropped.